Very large search sizes in the kriging and simulation programs never finish in any practical time. kt3d and ik3d accept any maximum number of data. sgsim puts no bound on its data and previously simulated nodes. sisim with an ncnode of 100,000 cuts it to its template with a warning, yet still runs far too long. A kriging system holds at most 256 data and previously simulated nodes. A search beyond that should be refused at once, with a clear ERROR naming the parameter line, exit status 1 and no output file. Values within the maximum must keep working.

Today the parameter reader checks the min/max data line and the simulated-node line separately, and neither check has an upper bound tied to the kriging system. sgsim takes ndmax and ncnode as given. The sisim engine sees an ncnode larger than its lookup template, bounds it to the template size and adds a WARNING (one for ncnode, one for ndmax). Its program test only checks for exit status 0, "WARNING: " and "ncnode 100000" in the debug file. The run completes in the end but takes far too long, so the bound is in the wrong place. What matters is how many points one kriging system can hold, which is 256 data and previously simulated nodes together.

I want the parser to refuse the line that makes the system too large, in every program. For kt3d and ik3d the limit applies to ndmax alone. For sgsim and sisim it applies to ndmax plus ncnode. The line to blame is then the one that pushes the sum past the limit. If ndmax alone is already too big, the data line is named, for example line 22 in sgsim and line 28 in sisim, with "not 100000 (ndmax 100000)". Otherwise the simulated-node line is named, with both parts in parentheses, such as "257 (ndmax 8, ncnode 249)". The text follows the existing out-of-range wording: "ERROR: parameter line N (description) is out of range: a kriging system holds at most 256 data and previously simulated nodes, not ...". This is better than quietly capping the value, the way sisim does with its template. A silent cap would still leave an unusable or surprising run, and the user would not learn which line to fix.

The engine should also refuse the search on its own, because callers can probably reach it without the parameter file. simulateIndicators should return false with "The search is out of range: ... not 200000 (ndmax 100000, ncnode 100000)" and produce no codes. The existing template bound in sisim stays, but only inside the maximum. An ncnode beyond the template's nodes, or an ndmax beyond the data, still runs with a warning and gives the same codes as a run at the bound. The core sisim test needs to change from "huge runs with warnings" to "beyond the template is bounded, huge is refused". It should also assert that the template has fewer than 150 nodes, so that ndmax 100 plus ncnode 156 stays legal and still triggers both warnings.

The edge cases are the boundary values. Exactly 256 must pass and 257 must fail. I'll cover this with kt3d ndmax 256 and 257, sgsim ncnode 248 and 249 with its default ndmax of 8, and sisim ncnode 244 with ndmax 12. A far-out value should also fail, such as ik3d at 100000 and sisim at 100000 plus 12.

For the program-level test, I'll replace the old sisim warning test with one loop over three runs. The first is sgsim with both sizes at 100000. The second is sisim with both at 100000. For these two I'll check exit status 1, that no run_result.out exists, and the exact ERROR line. The output file is deleted before each run so a leftover from an earlier run cannot fool the check.

The third run is sisim with ncnode 200 and its default ndmax. It must still exit 0 and write "WARNING: ncnode 200 is more than the 120 nodes of the search template". This shows the template bound still works inside the maximum.